Marker and keyword detection misses real matches. The automaton records only the first occurrence of each pattern, and the rules about identifier boundaries and word context are then applied to that one position. So when a keyword first turns up inside a longer word, and a later occurrence in the same name or text would satisfy the rules, the match is lost. Detection should report a pattern whenever any of its occurrences qualifies, and it should still do so in the single pass it uses now. The same text must also be able to carry different rules depending on where it was registered.

Today `MultiPattern::scan` and `scan_both` run the automaton once and fill `FirstHits` with each pattern's first start position. The matcher then judges that one position with `keyword_rule`, checking whether the bytes on either side are separators or whether the keyword sits at the start or end of the normalised name. The flaw is structural. Only the first occurrence is ever judged, so for a name like "xfoody-food" the keyword "food" is decided on the embedded hit and the boundary hit is never looked at. The rules I want to add make this worse: boundary checks for most markers and context checks for ordinary words. Both are questions about one specific occurrence.

One option is to collect every occurrence and post-filter it, but that gives up the one-pass, first-hit-only design that makes `FirstHits` cheap. The approach I prefer is to ask the question during the scan. A pattern can be added as checked. When the automaton reaches such a pattern's end, it calls a caller-supplied check with the pattern id and the raw span. It records the occurrence only if the check accepts it, and otherwise leaves the pattern unrecorded so that a later occurrence still gets a chance. I'll make the check an abstract interface with a const `accept` and a protected non-virtual destructor, since the scan never owns or deletes it. A null check means every occurrence counts, which keeps the old behaviour for existing callers because the new parameters default to null.

The check needs positions in the text as given, not in the view. For the folded view these are the same. For the normalized view, separators are skipped, so I have to remember where each view byte came from. I'll keep a small ring of raw indices for the most recent view bytes, sized 1024. Bounding pattern length to `kMaxPatternLength` of 1023 guarantees that a match's first byte is still in the ring when its last byte arrives. `add` must enforce that bound by throwing for longer patterns. The ring only needs to exist in the separator-skipping instantiation of `run`, and `report` receives it as a pointer that is null for the folded view. `raw_end` is one past the last byte read, and `raw_begin` comes from the ring, so the span includes any separators inside the match.

Different call sites can want the same text under different checks, for example one keyword as a name keyword and another as a text keyword with its own separator shape. So `add` takes a tag and a checked flag, and deduplication keys on text, tag and flag together. That means several ids can end at one trie state, while `ends_` holds one id per state. I'll chain them through a new `same_end_` vector, filled in `build` by linking each id to whatever id the state already held. `report` must then walk that chain for every output state.

In `report`, a checked id that is already recorded should be skipped before its check is called again. That is what the new `FirstHits::recorded` is for, and it saves repeated checks on texts with many occurrences. Raw positions are stored as 32-bit values, which is probably fine for the evidence sizes involved but is worth keeping in mind. The matcher has to change to register its patterns with specs and tags and to supply the checks for each view.

Tests should pin down several cases. A pattern whose first occurrence is rejected must be found at a later accepted occurrence. Two tags on one text must yield two ids, each with an independent check. Normalized-view spans must cover the internal separators exactly. A pattern of 1024 bytes must be rejected, and a null check must reproduce the old results. The generated comparison against the reference matcher must keep agreeing.